Each session's engine keeps its own idle reader connections to a database file between packet-read queries. With many sessions on the same file, that means many idle connections, each session opening its own. Idle readers should be shared across all sessions of a file, capped per file. They must also be released when the file is compacted, deleted or let go, so a compaction is not blocked or left with stray files.

Today Engine::Impl keeps `idleReaders`, a private vector capped at kIdleReaders. takeReader pops one from it before opening a new connection, and keepReader pushes a finished reader back if there is room. Nothing outside the engine can see or close those connections. So every session holds its own idle readers, and when another session compacts the file, readers that other sessions left idle can stay open on it. The server state already tracks per-file writers and compaction, so I want the pool to live there: a file key mapping to a vector of readers, capped per file, refused while the file is compacting or deleting, and emptied in closeWriter.

The engine should not depend on server state. I'll give it a small pair of take and give callbacks that the session sets after constructing the engine. When a pool is set, takeReader asks it first and opens a connection on null. keepReader hands every reader to the pool, which decides whether to keep or close it. The local vector stays as the fallback when no pool is set, and setting a pool clears it. Connections are closed outside the mutex. A test should read in packets to the end in two sessions, drop one session, compact, and check that no leftover files remain and queries still work afterwards.